Schedules are gaining load results (wind pressure w, dead load Gk), which appear beside the window's results when the table carries the building's data. The envelope rows below a schedule show only the window's fixed set of results, so the loads get no largest value or source row. The envelope should cover every result column the schedule writes. Any cell that is not a plain number, such as a greyed thickness or a load not worked out, must be left out.

Today ScheduleEnvelope::Add takes a SealantSheet and loops over the kResultCount window results. It skips greyed ones through ShownGreyed and reads ShownText. Storage is a fixed std::array of kResultCount. That ties the envelope to the sheet and to a fixed width, but the schedule now writes loads after the window's results, only when the table has BasicPressure or Glass columns. Teaching the envelope about loads through the sheet would not work, because the loads never live there. So I'll have Add take the result cells as the schedule shows them. Largest_ becomes a vector that grows to the widest row. Of returns an empty Largest past the end. Rows loops over largest_.size() instead of kResultCount.

Without the greyed flag, the test for what counts becomes the text itself. ShownValue must return nothing unless from_chars parses the whole cell without error, and an empty cell returns nothing too. The one leading space is still stripped first. The sealant_calculation include can go. Callers and ScheduleHtml, which now takes a result-column span, need to follow. Tests should pin these down: a greyed or non-numeric cell is skipped, load maxima appear, and a tie keeps the earlier row.